The preferences test fixture builds its file path and environment override by hand in SetUp and undoes them in TearDown, with both held as mutable members. I want that setup to follow the fixture's own lifetime, so it cannot drift from the base fixture's setup and teardown.

Today PreferencesTest overrides SetUp to call ScratchFixture::SetUp, then builds path from dir plus "/preferences.conf" and creates a ScopedEnv for QUILLET_PREFERENCES through make_unique. Its TearDown only resets env. It does not chain to ScratchFixture's TearDown, so any teardown the base defines is skipped for this fixture. Keeping path and env as a plain string and a unique_ptr also leaves them writable and possibly empty for the whole test, which they never need to be.

I will make both const members with default initializers and drop the SetUp and TearDown overrides. Destruction then runs in reverse order: the environment variable is restored before path goes away, and both go before the base fixture's scratch state. This only works if ScratchFixture has dir filled in by the time derived members are initialized, that is, in its constructor and not in its SetUp. I still need to check that, because path is now built during construction. The existing preferences tests should pass unchanged, still reading the file at the overridden path.